When a stereo Layer III granule uses intensity stereo and its right channel has no nonzero values at all, the decoder gets band 0 wrong. The intensity region should begin right above the right channel's last nonzero band, so for an empty right channel it should cover band 0 too. For short blocks that means band 0 of every window, and for mixed blocks the first long band and the first short band. Today band 0 is left as plain stereo instead, so the right channel stays silent there. This should follow ISO/IEC 11172-3 and 13818-3, with and without M/S.

In `mpgL3Dequantize`, each channel's `mpgL3Bands` record is reset with value initialisation. A channel with no nonzero band is therefore left with `lastBand` equal to 0. For a granule made only of short blocks, the loop start also sets every window's `lastShort` to 0; a mixed block gets 2 there. The stereo stage probably begins the intensity region at the band after the right channel's last nonzero one. An empty right channel then reads exactly like one whose data ends in band 0. Band 0, or band 0 of each window, falls outside the region. It keeps whatever the stereo mode gives it: the left values on the left, zeros on the right, or the M/S result.

The record cannot tell "nothing" apart from "data only in band 0", and that is the cause. I will make "none" its own value, -1, for `lastBand` and for each window's `lastShort` in pure short blocks. Then the uniform rule "intensity starts at last + 1" lands on band 0 with no extra branch. A mixed block keeps 2 for its short windows, because band 3 is already its first short band. I could instead special-case the stereo stage on the right channel's `nonzero` count being zero. But that would leave the record's meaning muddy, and every other reader of it would need the same patch. Fixing the value at its source is cleaner. The comment on `mpgL3Bands` should now say -1 for none, and 2 for a mixed block's windows.

-1 is new for these fields. Anything that indexes with `lastBand` or `lastShort`, or assumes they are non-negative, still needs a look. That includes the stereo stage's own comparisons and any code that uses the largest window value as a band count. Every such reader has to accept -1 without reading out of range.

The edge cases are these. Illegal intensity positions (7 in MPEG-1, the largest value of the scale factor's length in MPEG-2) must still leave a band to the stereo mode. With M/S on, an illegal position gives both channels the mid value over √2, since the side channel is 0. Long band 21 and short band 12 have no intensity position of their own. A mixed granule's long bands up to `mixedLongBands` take long positions, and its short bands from 3 take the per-window positions. The positions sit at index 23 + 13·w + band.

The test should build a stereo granule at global gain 170 with the right channel all zero. The left channel should be filled with random values below `bandLong[21]` or `3*bandShort[12]`. It should then run dequantisation on both channels and then `mpgL3Stereo`. It should compare against a double-precision model of the standard's ratios: tan(pos·π/12) split into kl and kr for MPEG-1, and powers of 2^(−(isScale+1)/4) for MPEG-2. Cases should cover MPEG-1 and MPEG-2 with long, short, mixed and M/S blocks, and both values of `isScale`.

The band-0 positions of every window should be forced into the legal range 1 to 5. For MPEG-1 that keeps kl and kr away from 0 and 1, so leaving band 0 as plain stereo shows up as a mismatch on one channel or the other. The remaining positions should be random in 0 to 7, so illegal ones get exercised as well. The tolerance should be relative to each input line, plus a small absolute floor.